A power cut can lose the renames of data.cds saves. The intake log, which could replay them, must not be emptied before the folder durably holds the last save, and a newly created log must be durably named in its folder. Fault-injection tests must accept failures that name that folder.

The saves of data.cds can now leave their folder unsynced. That lets the folder sync happen after the log's records, not on every save. IntakeLog::Append now syncs the log's folder when the log file was missing. So a tick or a save can fail at a step that names the program folder itself, which is QFileInfo(IntakeLogPath(rig.folder)).path(). Today NamesOneOfOurFiles only accepts "Cannot create file" or "Cannot open file" messages naming the cache file, the log, or the command folder. A failure raised by that folder flush would probably be rejected as naming a stranger, and the fault tests would fail for the wrong reason.

I am adding the log's folder to the list rather than matching any path under rig.folder. That keeps the check strict: only our own files and this one folder count. The matching rule stays the same. A message must start with one of the two prefixes and must carry more text after the quoted name.

The test should pin down the order of steps. The last R must come before the last F, and the last F before the last W. A resume case where the renames of the three saves are lost should also still end correct.